Exporting or importing translations (PO or XLIFF) can take a noticeable time on large packs. During that time the editor shows the normal cursor and looks frozen. The user should see a busy cursor while the file is written or read. The import summary afterwards should appear with the usual cursor.

Today actExportTranslationExecute commits the open cell editor and then calls ExportTranslations directly. actImportTranslationExecute does the same with ImportTranslations. Nothing tells the user the work is running. For export, I put a scoped TBusyCursor right before the ExportTranslations call. It lives until the function returns, and nothing follows the call, so that is enough. If ExportTranslations throws, the destructor still restores the cursor.

Import needs more care. After the read, the function goes on to use the summary: it sets FEdited and calls UpdateTree when summary.changed(). The summary is probably also reported to the user, maybe in a dialog, and a busy cursor over that would be wrong. An immediately invoked lambda keeps the busy cursor scoped to the ImportTranslations call alone, and the summary can still be const. A nested block with a mutable variable would also work, but it reads worse. A manual test should check that the cursor comes back after a failed read as well.